On the embedded SQLite file, every statement run through the shared exec helper is prepared again on each call, and for a one-row write preparing costs more than running it. Server sessions already keep their prepared statements. The embedded file should keep its write statements in the same way. A reused statement must still take its own values on each run. A file that is closed and opened again must prepare afresh. A read result dropped before it is fully read must not stop the desk from seeing other desks' commits or from writing.

Today exec in the Sql helpers keeps statements only for Postgres. It stores them per driver under a ServerSession identity and drops them when that identity changes. For any other driver it prepares, runs and returns a fresh query on every call. I want the cache to cover the embedded file too, so the owner of a cached set becomes the server session or the sqlite3 handle. Comparing that pair covers both backends at once. Abandoning old statements has to differ by backend. Server statements must be moved aside and never released, because releasing one sends its name to the new session. Embedded statements were already finished when the file closed, so they can simply be cleared.

There are two edge cases. First, a reopened file can land at the same sqlite3 address, so an equal owner does not prove the statements are live. I check the result's handle and prepare again when the underlying statement pointer is null. Second, a kept SELECT that was only partly stepped would hold a read snapshot on SQLite. The desk would then miss another desk's commit, and the next write transaction would fail. So only writing statements should be kept, and reads go through the uncached path. The exact rule for telling them apart in the rest of exec still needs settling.

The test, keptEmbeddedStatements, should do four things. It runs InsertRoom twice with different values and expects each row. It drops a half-read CardType query. It has a second desk commit, checks that the row is visible, and then writes inside a WriteTransaction on the first desk. Finally it closes and reopens the file, calls configureConnection, and runs the insert again.